Several test sources no longer match the project's formatting style. Headers sit out of order: the recording-guard and text-transcript headers come before a file's own main header, and the memory-file-system header is out of alphabetical order. Many lines run past the column limit, and switch cases are spread over many lines. In the file-safety checks there is also a stray space before a semicolon. I want these files to come out of the formatter unchanged, with no change to what any test does. Hand-laid tables should keep their layout, so that future edits produce clean diffs.

The safety checks, which are the file I'm working in, start with testing/recording_guard.h and testing/text_transcript.h above testing/safety.h. That breaks the convention that the file's own header comes first. Further down, testing/memory_file_system.h sits ahead of packer/pack.h, which is not alphabetical. Several statements run well past the column limit: the addLink signature, the line built in describe, the version test in headerValid, the fixture vectors in checkPack, the range-for in the device loop, and a few conditions. The switch statements in checkPack and checkUnpack put each short case on two or three lines. In checkUnpack there is also a stray space in `choose.of(hops) ;`. The other test files have the same include disorder and overlong lines, so the drift is probably broad rather than confined to this one file.

I'll let the formatter settle all of this instead of fixing lines by hand. Hand fixes would drift again, and the point is that a formatter pass leaves these files untouched from now on. So the two testing headers move into the alphabetical block after the main header, next to the memory file system. Long calls and conditions wrap at operators. The vector initialisers get reflowed into the formatter's own column layout, and short case labels collapse to one line each.

headerValid needs more care. Wrapping that single expression would make it even harder to read. I'll split it into two named locals, `low` and `high`, and return `(low | high << 8) >= minVersion`. The old expression relies on `<<` binding tighter than `|`, so `low | (high << 8)` is exactly what it computed. The size check above it, `bytes->size() < 6`, stays, so indexing bytes 4 and 5 is still guarded. This is the one spot where I restructure rather than reflow, and it must not change meaning.

In checkPack's switch, the default branch ends without a break because it is last. Once the other cases fold onto single lines, the missing break stands out. I'll add one so every branch reads alike and a later case appended below can't fall into it by accident. It changes no control flow today.

Some other test files hold tables laid out by hand, one row per case, and the formatter would ruin those columns. For them I'll add a short comment explaining why, then `// clang-format off` just before the tables, after the includes. That way the include ordering in those files still gets fixed. This file has no such table. The fixture lists here were only roughly aligned, so letting the formatter reflow them costs nothing. The fault-loop, short-of-memory and pack-fault tests need the same include reordering and line wrapping. Their bodies should stay as they are apart from layout.

Nothing here should change behaviour, so the existing tests are the check. The safety checks must still pass for all the choices they make. The headerValid split is the one place worth a second look, to confirm that a header whose version bytes sit at offsets 4 and 5 still compares the same way. Beyond that, a formatter dry run over the test sources should report no differences. The hand-laid tables in the pack and unpack tests should come through exactly as written.